The upgrade wizard window has several annoyances. It opens centred on the screen, often over the main window's buttons, so a click meant for "下一步" can land on its CancelBtn. The read-only file-address line can take the first focus, so the buttons' letter keys do nothing. The separator line runs through the engraved program name. The close question defaults to Yes, so Enter abandons the download. Once the download has finished, the close box still asks that question, and Esc does nothing. The window should open beside the main window, and it should close quietly once finished.

Today Prepare fills the window and, if it is not yet visible, moves it to the centre of the primary screen's available area, because Qt does not centre a window that has no owner. That centre is usually where the main window is, so the wizard can sit over the main window's buttons. A click aimed at the main window's "下一步" then hits the wizard's CancelBtn. I want Prepare to take the main window as an optional argument and pass it to a separate placement step. When the main window is visible, the wizard goes to the right of it, else to the left, with a small gap. It goes there only if the whole rectangle fits the available area of the main window's screen. Without a visible main window, centring stays. The default of nullptr keeps existing callers compiling. The place that opens the wizard still needs a look so it actually passes the main window.

Before show(), the wizard has no frame of its own. So I estimate the outer size from the main window's frame margins, and never allow less than 16 by 40 so a title bar is always allowed for. When neither side fits, I fall back to the main window's top-right corner. I don't guess a fixed height there. Instead I find the topmost visible direct-child QPushButton of the main window and raise the wizard above it, clamped to the top of the screen area. I also clamp the x position to the left edge. This keeps the buttons clear whatever the font or text length.

The file address line is read-only but still focusable, so it can take the first focus and swallow the letter keys. Giving it Qt::ClickFocus still lets a click select and copy it, while the first focus goes to the buttons. The separator Bevel1 currently spans from x 10 with the name placed on it. At some font sizes the line crosses the glyphs. I'll put the name at the left, vertically centred on the line's height. The line then starts a few pixels past the shadow's right edge, and bevelTop is pushed down by half the name's height so the name clears the groups above.

Closing needs to know whether the download has finished, so ShowFinishedState sets a new flag. In closeEvent, an Ask close while finished becomes a Finish close, because nothing is left to abandon and the close box should do what OK does. The question's default button becomes No, so Enter on the question keeps the download going. Esc presses FinishBtn once finished. Before, it pressed the disabled CancelBtn and did nothing. Enter already goes to the focused button, which is FinishBtn at that point.

I considered disabling the close box after finishing instead. But users expect it to work, and mapping it to Finish reuses the existing Closing path without a second one. Closing::Dismiss must stay untouched, because only Ask is remapped.

Tests should pin these down. The layout check should flag Bevel1 intersecting AboutLabel or AboutShadow at their size hints. The cancel-question cases should cover CancelBtn, its letter key, Enter, Esc and the close box answered Yes and No, and leaving the question to its default must not abandon the download. After finishing, the close box should end the run without aborting and without any message. The old step pressing Esc on a finished window, and expecting it to stay open, no longer holds and has to go.